The text helpers in the fake control's test support are tied to std::u16string_view and read RECTL as plain RECT. The platform layer is moving to its own wide string type and a RECTL that is a separate struct, as in the SDK. The helpers need to accept the platform wide strings, and they still need to print both rectangle kinds. Without that, the fake control's formatting and drawing tests stop compiling.

Today quote takes a std::u16string_view and walks it as char16_t. It writes a NUL as the escape \0, and it passes every other unit through utf16_to_utf8 inside a one-character view. bstr and wide build u16string_views from BSTR and OLECHAR pointers. rect takes only a const RECT*, which works only because RECTL is an alias of RECT. Once the platform types give RECTL its own struct with the same four LONG members, a RECTL pointer no longer converts, so any caller that logs Draw bounds (now RECTL) needs an overload. I switch the views to platform::WideStringView and iterate as WCHAR, so the code follows whatever the wide type is on each platform. I also probably need to check that utf16_to_utf8 accepts a WideStringView.

For rectangles I don't copy the member access into two functions. I move the body into a small template, anyRect, in an anonymous namespace, and keep the rect(const RECT*) and rect(const RECTL*) overloads as the public names. Null still prints "null". A test should format one RECT and one RECTL with the same values and get the same "{l,t,r,b}" text, plus "null" for a null pointer of each type. It should also check that a string with an embedded zero quotes as \0 with both BSTR and OLECHAR input.